Keyboard handling and shutdown in the serial tool's main window are not reliable yet. The serial settings form should close on Escape exactly as its close button does, keeping the previous choice, and Enter should press whichever button has focus. Closing the main window must end the program even while the settings form or the package maker's header form is still open, and it must release the serial port so another program can open it at once. A hex send that goes out must also clear the refusal message left by a refused send before it.

The test drives the real main window over a pseudo-terminal. Today the settings round trip only calls settings->close() and checks that the choice "ttyFAKE7 38400 38400" survives. That never exercises the keys a user actually presses. Nothing pins Escape as a cancel, or Enter on a focused button as an apply. The package maker is getting the same behaviour through a shared focused-button key handler in its keyPressEvent, so the serial settings form should match it, and its test should match the maker's.

In the existing test I will replace the direct close with an Escape click on the bauds box. The form must become hidden and the chosen port must stay "ttyFAKE7 38400 38400". Then I reopen it through action_serial_set, focus button_apply and press Return. The form hides, and chosen() now reports what the form currently holds, " 19200 19200" in this fixture. Asserting both outcomes in one place shows that Escape discards changes while Enter commits them. It also shows that Enter lands on the focused button and not on some default button.

The larger gap is shutdown. main() runs QApplication::exec(), and the program has to end when the main window closes. A secondary top-level that is still visible, either the serial settings form or the header form left open after the maker window closed, can keep the loop alive or leave the port held. I will add a data-driven test with one row per form. For the header row it opens action_package, triggers action_config_header, and closes the maker so that only its header_window() remains. It then connects, checks that the form, the main window and the connected actions are all up, and queues window->close() before entering the application's own exec.

A watchdog QObject scoped to the test fires QApplication::exit(2) after 3000 ms. A hang therefore fails the comparison with 0 and does not stall the suite. After exec returns, the form must be hidden. A fresh QSerialPort on the slave path must then open read-write, with its errorString in the failure message. That proves the port was closed and unlocked immediately, not merely on process exit. The header window is a config_header_t, so the test needs that header.

The send table has a gap too. A refused hex send leaves its refusal in the status, and nothing checks that the next good send replaces it. I will add a "refused" step to the click vocabulary, which sends "1", an unpaired digit that is not sent. The new row "hex sent after a refused one" clicks hex, makes that refused send, then sends "1234" and expects the bytes and the "Hex发送" status. The step has to run before the final send so the checkbox invariant assertion still holds. The main window code probably needs a small fix there so that a successful send always rewrites the status.

On the production side I still need to look at how serial_setting handles keys and closing, and at how the main window's close tears down the port and any open forms. I expect they share the key helper the maker uses, and that closing the window closes the secondary forms too. The tests should pin down the visible outcomes only: the form is hidden, the choice is kept or applied, exec returns 0, and the port can be reopened.